Pressing Escape in the options dialog (TOptionDlg) does nothing, unlike nearly every other dialog. Users expect Escape to close it the standard way. The dialog should close on Escape, and all other keys should behave exactly as they do now.

Today TOptionDlg overrides keyPressEvent so that Escape never reaches QDialog. The comment says why: the dialog has no Cancel button, so Escape was kept from closing it. For that key the override calls QWidget::keyPressEvent, which only ignores the event and lets it travel up to the parent. Every other key already goes to QDialog::keyPressEvent. The whole override therefore exists only to block Escape.

I could narrow the branch, but then I would be keeping a method that only copies the base class. It is cleaner to delete the override. That also means deleting its declaration and the QKeyEvent forward declaration in the header, and the QKeyEvent include here. showEvent stays as it is. Once the override is gone, QDialog handles Escape with reject(). I still need to check what reject() means for this dialog: whether a reject override exists, and whether settings changed while the dialog was open should stay. A test should press Escape and check that the dialog closes with the Rejected result. It should also check that Enter and other keys behave as they did before.